Failure messages from the directory walker's examine and read steps build the failing path by gluing a slash between folder and name. A root or slash-ended folder probably yields a doubled slash. Reported paths should match those produced elsewhere in the project.

Right now `examine` reports `failureFromErrno(entry.statusError, "examine", folder.path() + "/" + entry.name)`, and the open-failure branch in the read step, after the `openat` EINTR retry loop, does the same with `name`. The concatenation always adds a slash. If `folder.path()` is "/" or already ends in a separator, the message probably carries "//". Other code already joins paths through the helper in `path_join.h`, so this file's error text can drift from theirs.

I want both sites to call `joinPath(folder.path(), name)`. Copying its separator logic here would only create a second rule to keep in sync. The helper lives under `run/`, and this low-level file should not reach up into that layer. So the header moves to `platform/path_join.h`, and every includer (the helper's own source and several `run` files) switches its include. The `openat` call itself still opens relative to the folder descriptor and does not change. A test should force stat and open failures inside a root-like or slash-ended folder and pin the exact path in the failure.